When the definition tables fail partway through a run (the disk errors on open, no file descriptor is left, a read fails, or a lock fails), and the run needs a definition that the kept answers do not hold, the behaviour is not pinned down end to end. What I want is this. The run stops with one line that names the tables and gives SQLite's reason, and it exits with status 5. No new output appears, and an older output of the same name is left as it was. Nothing is filled in with a default. The failing open is tried once, not again for each log.

The session side already has unit coverage. Tables that cannot be opened stop the session once, through its stop handler, with the text from `UnreadableTablesText`. Every read after that throws at once, without trying the open again, until `AskTablesAgain` is called. A file cut to nothing under a read fails as a read, not as a signal. The definition form also moved from the old "Problem in accessing the BDE. It may be accessed by another program." box to the session's stop line for unreadable tables. What is still unproven is that the converter as a whole behaves that way: the real binary, with real switches, against a real data folder that holds kept answers.

The kept answers only matter if they exist and are trusted, so the test first builds a data folder the way a user's later runs would find it. I convert a small seed log with `-a`, wait a little over two seconds, and convert it again. The wait is probably there so the tables' time stamp lies clearly before the run that keeps the answers, the same way the unit fixture sleeps 2100 ms after making tables. Then I remove the seed's ASC output and save the `.answers` text. Each case rewrites that file from the saved copy, so one case cannot leave its successor a different cache. The example `sample.gps` needs definitions the seed never asked for, so it has to reach the tables.

I cannot make an open fail with EIO or EMFILE by moving a file, and I want the unchanged program. So the failures come from strace fault injection on the tables path, and the test is skipped where `StraceMissing` says strace is unavailable. For the open cases the injection starts at the second call (`when=2+`). The first look at the file at start-up succeeds, so the run gets far enough to need the tables, and every later open fails. The read case fails the fourth `pread64`. The lock case fails the first `fcntl` and should report "disk I/O error". I cover RINEX output (`-r2.1`) and ASCII of selected logs (`-a -s`), because they reach the definitions along different paths.

For each case the run must end within 120 seconds, so a hang is a failure and not a stuck suite. It must exit with status 5. Where the reason is fixed, stderr must be exactly the prefix naming the tables, then SQLite's reason, then "; the run stops, start it again.". For the failed read, SQLite's wording is not something I want to fix in the test. So I only check the prefix, the suffix, and that there is exactly one newline. Stdout may hold nothing but newlines. The older output must still read "older output", and the work folder must list the same entries as before.

The count that guards against retrying is the number of `openat(` calls in the trace. There is one look at the file at the start and SQLite's single open, which may be read-write and then read-only. That makes three at most. More than three would mean the open is retried after validation failed, or once per log, which is the fault this work is meant to prevent.

There are edge cases to keep in mind. EMFILE should give the same "unable to open database file" line as EIO, so the message cannot depend on which errno occurred. The lock failure must be treated like any other unreadable-tables stop, not like tables held by another program, which has its own waiting path. The default stands in nowhere: the status and the empty output together check that. The new includes for `<chrono>` and `<thread>` are only for the sleep.